Several wizard pages each draw the same thin grey frame around a control, and each carries its own copy of the frame colour and the drawing code. Some of those pages also fill the area with white first. Consolidate this so all pages share one implementation and cannot drift apart in colour or behaviour.

Today the install-point dialog has a private FrameControl that looks up the control, maps its window rect into client coordinates, inflates it by one pixel and frame-rects it with a locally defined 0x848484 brush. The rich-text page, the remove-previous dialog and the progress page repeat those steps inline, each with its own copy of the colour constant; the progress page calls it kFrameBorder. The remove and progress pages also FillRect the inflated bounds with m_whiteBrush before framing. All of these derive from CWizPropPage, so I'll move the helper there as a protected member taking an optional fill brush that defaults to null.

In this file that means deleting kFrameColour, the member definition and its declaration in the class header, so the call in OnPaint resolves to the base version. When fill is null, nothing is filled and the output matches what this dialog draws now. The checks that matter: the frame sits one pixel outside each control, the colour stays 0x848484, white fill happens only where it did before, and a missing control id still skips drawing quietly. The progress page's early return after a missing frame is the last thing in that function, so calling the helper there behaves the same.